The shop generator makes test databases that no longer suit the program. Products are written without the name-search data the program now keeps with every product, so name searches on a generated catalogue do not behave as they would on a real one. The dated rows also leave the last day, which the day summary shows as "today", with far fewer rows than the other days. Large generations are slow as well. Generated shops should match real data and build faster.

Generator::products inserts the catalogue and returns true, so any column the program derives from a product's name when it saves one stays empty in generated files. The product store now searches names through that derived data, so a generated shop has to fill it the same way. I'll end products() by calling the shared refresh routine from the name-search code, and return what it returns so that a failure stops the stage. dayOf places row index at offset index*(days-1)/(count-1) from the first day. When there are many more rows than days, offset days-1 is reached only by the final index, so the last day gets one row while every other day gets about count/(days-1). When count >= days I'll use index*days/count: it starts at 0, reaches days-1 for the last index, and gives every day about the same share. With fewer rows than days I keep the old formula, so the first and last rows still land on the first and last days.

For speed, each stage already runs as one transaction with synchronous OFF. I'll also set a large negative cache_size, about 1 GiB counted in KiB, and temp_store = MEMORY, so pages stay in memory and do not spill to the journal again and again. These settings are fine here because a broken load is simply run again. Tests should check that per-day row counts are equal within one when count >= days, that the last day is not thin, and that name searches on a generated shop find products.